When the uninstaller moves itself to a temporary folder and its copy there fails to start, for instance because that folder is mounted without execution, it still reports success and quits. The uninstall then silently never happens. The failure should be reported, the leftover copy and folder removed, and a distinct failure exit returned.

TUninstallerApp::RelocateToTemp copies the binary into a temporary folder and builds the argument list, starting with -ad and -r plus the absolute report path. It then calls LaunchProgram with the arguments joined into one command line, ignores whatever that call returns, sleeps 500 ms and returns ExitSuccess. So a copy that never launches looks exactly like a finished hand-off. I want a launch path that accepts the argument list directly and reports whether the process actually started. StartDetached from the system seam fits, which also avoids joining and re-splitting the command line. On failure I write an error naming the folder, remove the copy, rmdir the folder and return ExitRelocationFailed. I still need to check that ExitRelocationFailed exists.

This moves the file from FolderHelpers.h to ShellLaunch.h and SystemSeam.h with using namespace SystemSeam. The removal-safety file makes the same include switch, but to SystemSeam.h alone. A test should make StartDetached fail and then check three things: the exit code is ExitRelocationFailed, the copy and folder are gone, and the error text is written. It should also check that a successful start still returns ExitSuccess.